Searching a board's cached subject list is slow when one line holds many matches for the search text. Each match in a line returns the same line, so that line gets parsed and checked again and again, and a hostile list with everything on one line costs about one full pass per match. The search should handle each line once and then move on to the next line.

SearchBoard loops with InStr from `start`. For each hit `m` it calls LineAround to cut out the whole line around that byte: from just after the previous LF up to and including the next LF. It then runs LineMatches, ParseSubjectLine and TrackFoundThread on that line and continues from `m + 1`. When the search text occurs several times in one line, every occurrence yields the identical line and repeats all that work. A single very long line with many occurrences makes the cost grow roughly with matches times line length. Any later match in the same line adds nothing: the first pass has already tracked that thread or refused it.

LineAround already computes the line's end, one past its LF, so I'll hand that out through a `std::size_t&` out parameter and set `start` to `line_end + 1`. The +1 is there because `start` is 1-based. I prefer this to searching for the next LF a second time in SearchBoard. At the end of the text, `end` becomes `text.size()`, so the next InStr begins past the last byte and should return 0, which ends the loop. That needs a check against how InStr treats a start beyond the length. The cast to int matches the existing int positions. A test should put a line with several matches in the list and check that its thread is counted once, and that a match on the following line is still found.